The --show-window start-up option records every request twice. It sets a separate per-window record of what should open at start, and it also sets the flags that actually hold each window open, such as settingsWindowOpen, optionFilter and the page request. The two can drift apart. Tests check the record instead of the real window. The wanted outcome is a single source of truth. A --show-window name should open the real window state directly. Only the "startup" screen-only mode still needs a flag of its own.

Today App carries a StartWindows struct. It has one bool per window, plus settingsTab and settingsSearch. openSettingsAt writes the tab and search into that struct and then copies them into settingsRequestedPage and optionFilter. So the struct is a staging copy of state that already exists on App or its members. The tests use member pointers into it, which proves that the record was written, not that the window is open. I'll drop the struct. openSettingsAt will compute the page and search in locals and write settingsRequestedPage and optionFilter directly. The search is still cut at kSettingsSearchMax. openStartWindow should set the real flags: statesWindowOpen, aboutOpen, cheatsOpen, achievements.signInWindowOpen, listWindowOpen, keypadOverlay.open, netplayOpen, showThemeEditor, overlayState.shown. The one thing with no window behind it is "every turn draws the start-up screen", so it becomes a plain bool, startupScreenOnly. Every reader of startWindows elsewhere needs to be found and switched. The library entries probably still wait for their services instead of opening at once, so that path needs a check too.

The tests should call each flag through an accessor on the real member. They should assert that an exact name opens its own window and not settings. They should assert that inexact names like "State", "states2" and "nosuch", and "library", which waits for its services, open nothing, including library.visible and showServerLibrary. The settings cases should check settingsWindowOpen, settingsRequestedPage and optionFilter. Alongside this I'm also making swapWindow return SDL's result, and adding a comment on applyTheme.